The run-time estimate is wrong for programs that adjust an axis's coordinates and later run a home search on it. The estimate assumes the home switch always sits at the coordinate origin, so after an adjust the home search is costed as a trip to 0 rather than to where the switch really is. With repeated runs it gets worse: every run after the first is assumed to match the first once each axis has been placed, although the origin shift carried over from the previous run changes how long the next home search takes. Estimates should reflect both effects.

Today TProgramWalk keeps only a position per axis. A Home step costs the distance |pos| and sets pos to 0. An Adjust simply overwrites pos with the new coordinate, so the walk loses where the switch lies relative to the new origin. Take Abs 10, then Adjust 0, then Home: this is costed as a zero-length search, when the axis really has to travel 10 back to the switch. The fix is to track, per axis, where the home switch lies in current coordinates. This starts at 0 in SetPositions. An Adjust shifts it by the jump it makes (home += value − pos), and a Home measures |pos − home| and then resets both to 0.

The planner's shortcut has to change as well. PlanRows currently returns the last row that first places any axis, on the premise that everything after it is independent of where the run began. That no longer holds. A home offset left over from the previous run's adjusts carries into the next run and changes that run's first home search on the axis, even when the axis was already placed earlier by an Abs or an Adjust. So for each axis I record both the first placing row and the first Places home search. The axis contributes its first home row if it has one, otherwise its first placing row, and the head is the maximum over all axes.

I considered just pushing the head to the end of the run whenever an adjust appears. It would be correct, but it throws away the saving for nothing. A home on an axis with zero V_Max does not count as placing, so it correctly stays out of both records. The comments on Plan, PlanRows and m_laterHead need to describe the new head. Tests should pin down home after adjust within one run, and an origin that moves each run so that the second run's home search is longer than the first's.